Text and table names written to a Windows-1252 file do not always read back unchanged. Line ends become blanks, a literal "\U+XXXX" in the text reads as an escape, and some byte runs read as UTF-8. Readers also drop blanks at name ends. Saved text and names should round-trip exactly.

Today encodeText turns carriage returns and line feeds into spaces, so they are lost. It copies a backslash as is, so a text that holds something like a \U+ sequence decodes as that character. NUL passes through unescaped. decodeText treats the whole text as UTF-8 whenever isValidUtf8 holds, so Windows-1252 bytes that happen to form valid UTF-8 come back as different characters. I will escape NUL, CR and LF. I will escape a backslash only when unicodeEscape would read it as an escape, which keeps ordinary backslashes readable. The tail of the new encodeText is probably where a valid-UTF-8 result is re-encoded with every non-ASCII character escaped, through the escapeAllBeyondAscii flag on the shared helper. I am keeping one helper with that flag rather than two copies of the loop.

Names need more. encodeName also escapes leading and trailing blanks, because readers strip them. The header and the table writers switch to encodeName or to names the writing context prepares. needsDecoding is split out so callers can test whether text needs decoding. Tests should pin down exact round trips for line ends, a literal escape-like string, a Latin run whose bytes form UTF-8, characters beyond U+FFFF becoming U+FFFD, and names with padded blanks.